When the view boat is moored in SAN ALBARO's harbour and the mission's objectives are met, the game goes straight to the result screen. The player never sees the end message ("Mission accomplished") in the message window. The message should appear first, offering only its close button. Separately, the status strip is drawn without its one-pixel dark border above the parchment. The end-to-end tests should check for that border as well as the face. Both matter because players expect the closing message and the framed strip that the rest of the interface shows.

The end-to-end message tests currently recognise the status strip by counting parchment pixels (StripFace) in the band from y+2 to y+8 across x+4 to x+492, expecting 488 × 6. That band skips the strip's top rows entirely. Once the strip gets its one-pixel border, the helper should pin it exactly. The top row, y to y+1, should be all border colour, and the rows from y+1 to y+8 should be all parchment, which is 488 × 7. I am adding a StripBorder colour, Rgb555(17, 12, 7), next to StripFace so the check reads plainly. A looser check, such as "not parchment on the top row", would pass even if the border were missing or the wrong colour, so I want the exact count.

The larger gap is the winning flow. Reaching the objectives jumps straight to the result screen. The message window should first show the end message with just a close button. The rendering change lives elsewhere. Here I need a test that drives the game into a win and screenshots the moment before the result screen.

The test setup matters. The copied game data's ZIZEZEDO.INI carries GAMEOVER=YES. I flip that to GAMEOVER=NO so the objectives alone end the mission, asserting first that the string exists so a data change fails loudly rather than silently. The script clicks at (336, 336) and then at (96, 304) to bring the view boat into harbour, runs until 17000, and takes a screenshot, which RunInside must finish with status 0.

The assertions:
- A window pixel at (42, 451) is Rgb555(29, 26, 19).
- The close button, MessageSet_Button(4, 1), sits at (536, 451).
- The usual button MessageSet_Button(0, 1) is absent at (536, 473), which is what "only its close button" means.
- More than 40 text-colour pixels fall in the message body region from (66, 456) to (528, 534), so some text was actually drawn.

I deliberately avoid matching exact glyphs, so font tweaks won't break the test. The timing of 17000 probably needs the end-message delay to hold the window up long enough; that still needs confirming against the game's timing.